The password-leak test does not check the general activity log. If a connection message that includes the connection string is written there, the password could end up in that log file in plain text, and the test would not notice. The test should also cover that log, confirm that a connection message does get written to it, and confirm the password is not in it.

Today the test raises two open errors about gCNT, one through guardedRun with LogErrMsg and one without. It connects with ConnectADO, calls SetDBType and UpdUserPwd, and then scans the output directory. It expects at least 7 files, none of which contains the secret, and expects errorLog() to contain "Password=****". Nothing is ever written through WriteLog, so the activity log at gLogFile probably never exists and is never scanned. A real "Connected: " + gCNT message would go out unchecked.

I'll call WriteLog with "Connected: " + gCNT before connecting and include util/TextFiles.h, where WriteLog probably lives. That creates one more file, so the minimum count rises from 7 to 8. The existing loop already checks every file for the secret. I also assert that gLogFile contains "Connected: Provider=" so that a skipped or empty write can't pass silently. WriteLog itself probably still needs to mask the password, the way the error log does. I should confirm that gLogFile points inside the scanned directory, or the raised count won't hold.